Headers are included by bare file name, such as "Zones.h" and "MCad.h", so a build only works when every source folder is on the include path. Includes should name their location under the source tree instead. The code should also follow one consistent formatting style.

This header declares IsPointInZone, ClassifyEdge and the segment intersection helper, and it pulls in its types with a bare include of "Zones.h". Other sources and tests do the same with MCad.h, MUtil.h, xmlRecordset.h and others. Those names resolve only because each folder is on the include path, which hides where each header lives and risks clashes between same-named headers. I am rewriting them as paths from the source root: "control/core/Zones.h", "control/data/xmlRecordset.h", "util/MUtil.h". Adding more include directories would keep the lookup ambiguous, so I am not doing that.

In the same pass I am applying the formatter. Here that only rejoins the ClassifyEdge parameter list so the wrap falls after next and not before it. Elsewhere, short ifs move onto one line and one-line inline bodies expand. None of this changes behaviour, but the build setup probably needs a look so the source root is on the include path. A clean build and the existing zone and viewer tests passing are the real check.